The analyzer keeps nothing across project save and reload. When the host asks for the processor's state it gets an empty answer, and a state handed back is ignored, so reopening a session gives a blank analyzer. The processor also offers no connection point, so the controller has no reliable way to find the processor's working context. Saving should capture the whole session and loading should restore it. A duplicated instance must not take over another instance's identity. A blob that cannot be understood must leave the current session untouched, not wipe it.

Right now `writeStateBlob` and `readStateBlob` are stubs that return `kResultOk` and touch nothing. `restorePendingState` does its own work inline. Under the document lock it checks whether the rack has slots, rebuilds the graph when it is empty, copies the rack, applies its channels to the mixer, and writes the resolved channels back. `queryInterface` answers `kNoInterface` for the connection point. Hosts call getState and setState on every save and load, so the analyzer quietly loses the user's work each time.

I want the blob to carry both the session and the context's peer id. The id is what lets a controller find the processor's context after reload. On write I take the stream position with `tell`, which only feeds the log and falls back to -1 on failure. Then I serialize the context, write the text through the stream helper, and log the byte count, the position and the elapsed milliseconds. A failed write returns `kNotInitialized`. A missing context returns `kInvalidArgument` with a log line.

On read, an empty result from the stream is a failure, and I return `kResultFalse` for it. Otherwise I look at the id in the blob. I adopt it only when it is nonzero, differs from the current one, and no other live context already holds it. A duplicated track hands the same blob to a second instance, and that instance must not steal the original's identity. When I adopt the id, I also pass it to the connection point so the controller side hears it. Next I compare the text with `lastAppliedText` under the document lock. Hosts often push back the very blob they just read, and re-applying it would rebuild the graph for nothing. If applying fails, I log the first 80 characters and still return `kResultOk`. The existing session stays as it was and the host does not get an error it could mishandle.

`restorePendingState` should become a thin call into a shared free function that takes the context. A restored state may include hosted plug-ins that are waiting for a new processing format and need their states reloaded. That work belongs next to the rack and mixer restore, not inside this processor method. Keeping it in one shared place probably lets other paths reuse it. I still need to check that the free function keeps the graph rebuild and the mixer channel write-back that the method does today.

Several other places change with this. `queryInterface` has to create a `ConnectionPointImpl` on first request, seeded with the context's peer id or 0, and hand out an added reference. The processor header changes the member from the generic interface to `ConnectionPointImpl*`. The destructor must call `clearOwner` before releasing the point, so a point the host still holds cannot call back into a dead processor. The controller gains pairing: `receivePeerId`, `pairedContext`, and its own state reading.

Tests should cover several cases. A getState/setState round trip reproduces the session. Applying the same blob twice applies it only once. A blob whose id belongs to another live context leaves this instance's id unchanged, while its contents are still applied. A malformed blob returns `kResultOk` and leaves the rack as it was. An empty stream yields `kResultFalse`. Calls with no context give `kInvalidArgument`. The connection point should report the adopted id after a setState.